Whether a look at the Mac includes the Claude probes is decided once, from the product, when the observer is built. Every screen then pays for probes it never reads, or misses ones it needs. The setup workflow screen also decides its steps from one look but reads its profile and probes from whatever the shared current look is at that moment. Another screen's refresh can change that look under it. Each caller should say what it wants looked at. The setup workflow should keep showing and acting on the exact look its steps came from.

Today `SetupWorkflowScreen::seen` builds `workflow_` from the look passed in. Everything after that goes through the private `look()`, which returns `context_.mac->current()` or a static empty look. That includes the remediations and `PanelHost` in `actionArea`, the installed-app checks in `renderOutcome`, the Homebrew check in `homebrewInstalled`, and `probes()`. `current()` is shared across screens and replaced by any later look, so the panel can offer fixes against a profile the steps were not decided from. The Claude probes come from `MacObserver`'s stored `scope_`, which is fixed in its constructor from a `ProductConfig`. So whether they run is the observer's choice, not the choice of the screen that needs them.

I'll move the scope onto the call: `refresh(owner, LookScope, seen)` on `MacObserving`, and `MacObserver` no longer takes the product. `RootFlow` builds it with only services and work. The setup workflow asks for `LookScope::profileAndClaude` in both `load` and `reprobe`. The Java diagnose screen, the final audit report, the staged audit flow and `RootFlow`'s launch look ask for `LookScope::profile`. The interface comment should say that a look without the Claude probes keeps the previous ones in `current`, and that a look its owner stopped half-way is dropped, so a cheap profile refresh never wipes the probes and a cut-short look never reads as "nothing installed". The `SnapshotMac` test double takes the new argument and can ignore it. The background-work test builds the observer without a product and passes a scope.

In the screen, I prefer keeping its own `std::optional<MacLook> look_`, set in `seen`, over still reading `current()`. That way the profile and probes stay paired with the steps built from them, and `buildWorkflow` gets `probes()` from that same copy. I drop `look()` entirely. `probes()` returns the static empty bundle when there is no look yet or the look has no Claude part. `renderOutcome` and `homebrewInstalled` check `look_` before use, since they can run before the first look arrives. `actionArea` dereferences `look_` directly. That is probably fine only if it is reached solely once `workflow_` exists, which `seen` sets together with `look_`. I still need to confirm that path.

A test should pin down three things. The setup screen requests the Claude scope and the other screens request only the profile. After another screen refreshes `current()` with a different profile, the setup screen's panels and outcome buttons still reflect its own look. Before any look has arrived, the Homebrew and outcome checks fall back rather than fail.